When the keyboard moves the drop cell on the board, nothing else follows it. A screen reader's current cell on the board and the chosen piece's floating picture stay where they were. Every move of the keyboard's cell, including the jump at the start of a turn, should update both. That way blind and sighted players see the same spot.

Right now TBoardCursor writes FCell directly in two places. StartTurn sets it to the team's last drop or its start corner, and Move clamps the offset cell to the board. Nobody hears about either change, so the form would have to poll Cell() after every call and mirror it by hand. That is easy to forget for one of the paths. I'd rather have one place where the cell changes. A MoveTo clamps any point to the range 0 to BoardPlaySize - 1 and then calls an optional handler that is passed in at construction. Move and StartTurn both go through it.

The handler is called even when the cell does not change. That lets a caller re-send the current cell, for example after picking a new piece, so the picture and the reader's cell come back to it. The header needs <functional> and <utility>. The form builds the cursor with a lambda that sets the board's current cell and places the floating piece only when there is a current piece. A test should check clamping of far-off points and that the handler fires once per MoveTo, Move and StartTurn. It should also check that StartTurn with an unknown team neither moves the cell nor calls the handler.